The main window and the About window are each described in several places that must be kept in step by hand. The layout header holds only rectangles. The window code sets names, texts, colours, alignment and parents control by control. The dialog-font fitting keeps its own list of which texts go into which box, and it even works out the frame's title room from one particular read-out field. Adding or changing a control means editing all of these, and a missed edit lets the fitted font and the real widgets drift apart. I want one description of each window's controls that everything reads from.

Today the layout header exposes one TwipsRect per control (color1 to color4, Command1, Command2, Frame1, data1 to data4, Label1, Image1), and a comment says they are in tab order. Everything else about those controls lives elsewhere. The window constructor calls place, makeButton, makeReadoutLabel and makeList, passing the background colour, alignment and accessible name at each makeReadoutLabel call. Separately, DialogTextRooms gathers the digit, multiplier and tolerance strings from the decoder, pairs each set with a rectangle, and derives FrameTitleRoom from main_window_layout::data1.top / TwipsPerPixel. Three lists of the same thirteen controls have to agree, and nothing checks that they do.

The fix is a constexpr table per window. It lives in the layout header, in tab order, and each entry carries the name, kind, rectangle, a function returning its texts, the parent, alignment, background, text colour role and band. The font fitting and the window construction both walk that table. I considered keeping the rectangles and adding a second shared list inside the font code, but that still leaves two lists. Deriving the rooms from the built widgets is also out: the constructor fits the font first, through setFont(fitDialogFont(...)), and only then creates its children. So the description has to exist as data before any widget does. QStringList can't be constexpr, so texts are function pointers such as main_window_texts::listEntries<N>, about, exit and valueRead. Backgrounds become QRgb constants, LightYellow and LightOrange. The text colour is a QPalette role, ButtonText, not a fixed colour, so labels still follow a change in the desktop's colour scheme, as useButtonTextColour did.

The frame's title room should no longer depend on data1 by name. Instead I take the smallest top among the table entries whose parent equals the frame's name, compared with qstrcmp. If the frame has no children, it falls back to the frame's own height. This is the one computed value I need to be careful about.

There are some edge cases. data4 gives no alignment while data1 to data3 are centred, so the table's default alignment must reproduce what data4 had before, including the AlignVCenter the old helper always OR'd in. Image1 carries no texts, and the fitting has to skip a null text function. Controls with a band still need "สีที่ N" for their accessible name and description, and the read-out fields need "value read" plus that phrase. Those now come from the band field, not from call arguments. The header now includes main_window_texts, so I have to make sure that file doesn't include the layout back.

Other files change with this. A control_table header defines Control and ControlKind. main_window_texts gains the list and read-out text functions that the removed entries() helper and the decoder loop used to build. about_window_layout becomes a table of four controls with its texts inline. fitDialogFont takes the style and walks both tables, and DialogTextRooms goes away. The window constructor creates widgets from the table and then fetches the typed pointers it needs with findChild by name.

Tests should pin down a few things. Every name in a table is unique, and every parent names a Frame entry in the same table. The widgets come out in table order as their tab order, with the listed geometry. The frame title room equals the pixel value of data1's top, as before. The read-out backgrounds are exactly the two table colours, and data4 keeps its non-centred alignment. The fitted font should also match what the old text-room list produced for the same style.